The dial view, like many other views in the app, still hard-codes colours as hex strings passed to a string-parsing helper: gold for the inner circle, green for a rising sweep, red for a falling one. Each view should instead draw its colours from the app's shared named palette, so that one colour is defined in one place and changing it later is easy and consistent.

Today MVDialView builds its colours by passing literal hex strings to ZTColor_hexValue::colorWithHexString. It uses "f1c600" for the inside circle's stroke in setupInsideCircle. In circleAnimation it uses "6ef59e" when direction_ is 0 and "ff6c70" when direction_ is 1. Those strings are parsed every time the code runs, and nothing links them to the same gold used elsewhere, such as the next button's background. The app already has a Palette header that other views include, so I'll move this view onto it. Palette::gold() replaces the circle stroke, and semantic names, rise() and fall(), replace the two sweep colours. That beats adding a local hex() wrapper, which some files have and which only hides the duplication.

I need to include app/Palette.h and drop the ZTColor_hexValue include here. That only works if nothing else in the file uses it. When direction_ is neither 0 nor 1 the colour stays clear, and I keep that. The gold, rise and fall entries in Palette probably need to exist with exactly these RGB values. A test should check that the Palette entries match the old hex values, so the rendering does not change.